EdgeThreshold runs pixel by pixel over every row. That is slow on large images, and thresholding sits on an interactive path. We want it faster on x86 machines that have SSSE3. The output must stay bit-for-bit the same as the luminance formula for every threshold, row width and pixel value, including pixels at the end of a row.

Today EdgeThreshold scales the clamped threshold by 100 to get a limit. For each pixel it computes 7 B + 71 G + 21 R and writes 255 or 0 to all three bytes, one pixel at a time inside forRows. I plan to handle sixteen pixels (48 bytes) per step with pshufb and pmaddubsw when __SSSE3__ is defined. The weighted sum is at most 25245, so it fits in signed 16 bits. Comparing with cmpgt against limit − 1 gives the same result as sum ≥ limit. The remaining pixels at the row's end fall through to the existing scalar loop. I build the shuffle masks at compile time so the packing logic lives in one place. I prefer this to a generic auto-vectorisation hope because the interleaved 24-bit layout defeats the compiler.

The risky parts are the mask arithmetic across register boundaries, the tail handling, and the threshold ends. A clamped threshold of 0 gives limit − 1 = −1, so everything turns white. High thresholds like 253 should give all black. The test should use random rows of width 37, which covers two full blocks plus a five-pixel tail. It should check every channel of every pixel against (21 R + 71 G + 7 B) / 100 ≥ T. It should cover thresholds 0, 1, 90, 127, 200, 252 and 253.